The Currency, Double and Long number controls, and the bound Date and Time fields, each build their dispatch-ID table in the constructor with an immediately-invoked lambda that assigns about fifteen fields one at a time. This is verbose and makes a missing or swapped ID easy to overlook. The number controls also build their event list through a number-specific helper rather than the general edit-field one. I want each table written as one compact, readable expression, and the number controls' events produced the same way as other edit fields. The exposed IDs and events must stay exactly as they are.

Right now `CZMCurrencyCtrl` passes `CZMNumberControl` a `ZMEditControlIds` built by a lambda. The lambda default-constructs the struct, assigns change, endOfLine, invalidKey, invalid, outOfRange, rawData, value, toolTip and the six font IDs from the `kCur*` constants, then returns it. The Double and Long controls do the same with their own constants, and so do the Time and Date fields, which also pass a data-source constant to `CZMBoundField`. It works, but it is a block of assignments repeated per control. A bad copy-paste shows up only as a wrong constant buried in that block.

I'll use a designated-initializer expression of `ZMEditControlIds` directly in the base-class initializer. That needs C++20 and an aggregate struct. Designators must appear in declaration order, so fontSize comes before fontUnderline and fontStrikeThru, unlike the old assignment order. That is probably how the struct declares them, and the compiler will reject a wrong order anyway. Any field left unnamed keeps its default member initializer. The old lambda also started from a default-constructed struct, so the resulting values should be identical. I prefer this over a shared factory taking fourteen positional arguments, because the named fields keep every ID visibly tied to its slot. For Time and Date, the data-source argument still follows the ID struct unchanged.

`EventMembers` in Currency, Double and Long calls `ZMNumberEvents` with the same name/ID pairs. I'll switch these to `ZMEditFieldEvents`. I still need to check that it yields the same `FuncDesc` shape for these pairs. If nothing else uses `ZMNumberEvents` afterward, it can probably go. The pair lists themselves stay as they are, including Long listing OutOfRange before Invalid while Currency and Double list Invalid first. Event order may matter to type-library consumers, so I won't normalise it.

A test should build each control and check that every `ZMEditControlIds` field matches its constant, with fontSize, fontUnderline and fontStrikeThru checked individually. It should also compare each `EventMembers()` result against the expected names, IDs and order.